Each wx paint test saves its picture in its own way, and most of them also build the white bitmap and count dark pixels themselves, each with its own copy. The symbol sheet test saves to the current directory by hand too. All paint tests should share one place to paint, save pictures and count ink, so the saving stays consistent and the copies go away.

The symbol sheet paint test includes "objects/PaintSupport.h" and saves its PNG by joining wxFileName::GetCwd() with "/symbol_sheet.png" and calling image.SaveFile with wxBITMAP_TYPE_PNG. The shapes, text-label, title-block and context tests each repeat that save. Several of them also repeat the bitmap and memory DC setup and define their own Ink and InkIn, with a threshold of 3 * 200, or 3 * 160 for the title block. I am putting the shared support in a single "model/PaintSupport.h". It holds PaintOnWhiteBitmap, SavePicture taking a base name, and pixel_test::Ink and InkIn with an optional darkness. Keeping the support under objects would leave the model-level tests reaching into another layer.

In this file the change is small. I switch the include and replace the hand-built path with SavePicture(image, "symbol_sheet"), still inside EXPECT_TRUE so a failed save is still reported. The painting through sheet->GetObjects() and the ink checks on the connection points stay as they are. The title block keeps its darker threshold by passing 160 explicitly. Whether SavePicture registers the PNG handler that the context and text-label tests used to add themselves still needs a look. Each test's saved picture should keep the same base name.